The voice oscillator's pitch noise draws its random steps from a single global generator. A voice can't be given its own reproducible stream, and the LFO has the same problem. The oscillator header also leans on bare integers for the base shape and pulse-width mode, and it keeps a dead copy of the target increment. I want the oscillator to be able to take a supplied random source, with a sensible default, and I want the header cleaned up so it reads in named shapes.

Right now VoiceOscillator's pitch noise gets its randomness from the shared global function. The LFO calls RandomUnit() through a static Random() helper, and the oscillator probably does the same. A render that uses pitch noise therefore can't be replayed sample-for-sample, and two voices interleave their draws in whatever order they render. I'll give the oscillator a RandomSource pointer, set through SetRandomSource(RandomSource&). It defaults to &RandomSource::Fallback(), so an oscillator that nobody configures still behaves as before and never dereferences null. The VoiceLfo change follows the same pattern, so the two classes stay consistent. I'm storing a pointer rather than a reference so the default can be assigned in the member initializer and callers can swap the source later. The caller has to keep the source alive for as long as the oscillator holds it.

RandomSource is moving into the dsp directory alongside StepSequence, so the includes change to dsp/RandomSource.h and dsp/StepSequence.h. I'll include dsp/OscShape.h so the defaults can say kOscSine and kPulseHarmonic instead of 0. Those are the same values, so nothing changes audibly. targetIncrementCopy_ is written in StartNote and, as far as I can tell, never read, so it goes away together with that assignment in the .cpp.

A test should pin down two things. First, an oscillator with pitch noise, given a seeded source, produces identical output on repeated runs. Second, the default construction still works without any call to SetRandomSource. The voice or engine code that owns the oscillators probably still needs a look, so that it hands each oscillator the intended source.